The monitor keeps its settings in an .ini file named after the program and placed beside it. When the program's own path is relative or unknown, that file should not end up resolved against whatever directory happens to be current, where an unrelated .ini could be read or overwritten. Nothing should be read or written in that case. A program path containing "." or ".." segments should also give the same clean settings path as the plain one.

ConfigFilePath takes the program path and swaps its extension for ".ini". The existing test covers only absolute inputs such as "/opt/orvan/OrvanStatusMonitor" and the test executable's own path. A relative name like "OrvanStatusMonitor", or an empty one, probably comes back as a relative "OrvanStatusMonitor.ini" or ".ini". File operations would then resolve that against the current directory. Configuration probably opens whatever path it is given the same way, so a relative path passed to it straight away has the same problem.

I could make a relative path absolute against current_path(), but that is exactly the dependence on the current directory I want to remove. So a non-absolute or empty program path should give an empty result, and Configuration should treat any non-absolute path as having no file. Reads then return the default, 0 for ReadCardType, and writes return false without touching anything. That matches how writes into an unwritable place already fail quietly. For "." and "..", lexical normalisation is enough. canonical would need the file to exist and would follow symlinks, which goes beyond tidying the name.

The new test changes into a scratch directory that already holds an OrvanStatusMonitor.ini with CARDTYPE=7. It checks that both ConfigFilePath calls return "" and that a Configuration built on the relative name reads 0 and fails to write. It also checks that the file keeps its contents and that the directory still holds only that one entry. The test restores the working directory before asserting, so a failure does not leave later tests running in the scratch directory.